The source tree doesn't match the project's formatter output, so running the formatter produces noise. In the panic header, the assertion macro's line-continuation backslashes sit too far right. The whole tree should be reformatted so formatting checks pass and later diffs stay clean.

In this header, `KESTRUM_ASSERT_AT` is a multi-line `do { ... } while (0)` macro. Its continuation backslashes are padded out to a column wider than any of its lines need. The longest line is the one calling `::Kestrum::Panic("ASSERT %s:%d\n", (path), (line))`. The formatter, probably clang-format with aligned escaped newlines, places the backslashes one space after that longest line. So the fix is to pull them in to that column. `KESTRUM_NOT_REACHED_AT` is already a single line and is left as is.

I'd rather run the formatter over the whole tree than wrap the macro in formatter-off markers, because the same pass also reorders project includes ahead of the standard ones and rewraps long expressions elsewhere. The one thing that can go wrong here is dropping a backslash. Every line but the closing `} while (0)` must still end in one, or the macro breaks. For this file, the check is that everything still compiles, assertions still panic with the same message, and a second formatter run leaves it unchanged.